The run report misdescribes funds whose quotes arrived but whose file could not be written because the disk was full or the output folder refused files. These funds are listed as "no data", which is misleading. The report also says nothing about service lines the conversion dropped. Some were left out because a number could not be written as a quote, and some were duplicates of a date the fund already had. The JSON export and the one-line summary should show these cases, with the reason, so users can tell a storage problem from a fund with nothing to report.

Right now the JSON writer emits, for each fund, its code, name, outcome, line count and a list of warnings. Each warning is only a date and the translated problem text. The totals block and the summary text count only the existing outcomes, up to and including "stopped". On the builder side, I'm making funds whose file could not be written get a new FundResult::NotWritten with a reason. Each fund will also carry linesLeftOut and duplicatesDropped counts, and each left-out line becomes a warning with a detail string (field, plus value when there is one).

In this file, FundResultName needs a "not-written" case. Without it the switch falls through to the empty string at the end, and the outcome would export as blank. The fund object gains linesLeftOut and duplicatesDropped. These always go out, even when zero, so readers see a stable shape. The totals gain notWritten, and the summary gets a Report.SummaryNotWritten part, which only appears when its count is above zero. For warnings I append the detail in parentheses after the translated problem, only when the detail is non-empty. That keeps existing warnings byte-identical. I am not adding a separate JSON field for the detail. One readable problem string matches how the summary and UI already present warnings.

Other things still need work. The Report.SummaryNotWritten, Report.OutcomeNotWritten and Report.NotWritten* texts must exist in every language. Any other switch over FundResult still needs a check. Tests should pin down several things. A disk-full fund should export outcome "not-written" with its reason, and count under notWritten rather than noData. A left-out line should produce a problem string ending in "(field: value)". With an empty value it should show just "(field)". A warning with no detail should keep its old text.